The acrostic word-list window ignores what happens in the author-title and grid windows. Selecting or deselecting a word there leaves its highlighted line unchanged, and assigning or removing letters leaves its text stale. The list should follow the current selection and show each word's current letters.

Right now `TZpxTitleForm::selectWord` only stores `SelectedWord` and repaints the grid in construction mode. `deselectWord` clears the selection and repaints the grid. Neither one tells the acrostic window. On the grid side, `afterWordChanged` drops its word argument and only repaints the title form and sets `Modified`. The list's row highlight and line text are therefore never updated from outside that window. I'll include the acrostic header in both files. In `selectWord` I'll call `AcrosticWinForm->SelectWordLine(word)`, and in `deselectWord` I'll call it with 0. In `afterWordChanged` I'll call `RefreshWordLine(word)`. I'd rather push these updates from the two places where selection and content already change than have the list poll or rebuild itself.

Edge cases: the form pointer may be null, and a hidden window needs no update, so I guard on both. Passing 0 must clear the selection, and I still need to check that `SelectWordLine` handles that. Tests should pin two things. A title click must move `currentRow` and the selection, and a click past the last word must leave nothing selected. Grid clicks and letter removals must rewrite the affected line, padded to its full width.